The space family is gaining delay types, and the test that checks whether splitting processing into blocks of any length gives the same bits as one long block should cover them meaningfully. Right now its input is fixed at 30000 samples and each type runs with its defaults. At high sample rates the longer default delay times may barely be reached within that input. The channel delay's defaults pass samples straight through, so that check proves nothing for it.

The test loops over every type in the space family at 8000, 44100 and 192000 Hz. For each one it builds a setting with `Setting(t.side, t.code)`, feeds 30000 samples of noise, and compares one 30000-sample run against a run in pieces of 1, 255, 7, 1000, 2, 4096 and 33. Once the delay types are registered beside the room types, they enter this loop. Two things then weaken the comparison. At 192000 Hz, 30000 samples is about 156 ms. The longest default delay time may not be much shorter than that, so little delayed output would be compared. I make the input length `max(30000, rate / 2)`, which is at least half a second at every rate, and I will check it against each type's default times. The comment should say this length must stay longer than every default time.

The channel delay, code 0x1D00, passes samples through unchanged with its defaults. A block-boundary bug in its line would go unnoticed. Rather than special-casing it in the loop, I add a small helper that returns the defaults for every type except 0x1D00. For that type it returns 200 and 300, which should mean 2 and 3 ms. The benchmarks run the SE channel delay with the same values, and the IE one with 200 alone. The insertion-side channel delay probably uses only the first parameter, and I should confirm that a second value is harmless there. The test must still require exact bit equality for both outputs.